The hex dump only labels lines by buffer offset. When a block is read from a device region, users want each line labelled with the target's real address. They also need undo/redo, go-to-offset and find to move the cursor to the affected byte and scroll it into view.

Today TDumpCursor::Reset builds a TDumpLayout from the data size alone, so the offset column always starts at zero. It shifts Column by however much the hex area moved. The cursor also keeps no data size, so it cannot rebuild the layout later without a Reset. I'll store DataSize and factor the column shift into a private UseLayout. Then SetAddressBase can rebuild the layout with a base and keep the cursor on its cell. Reset keeps the current base through Grid.AddressBase(), so loading new data doesn't drop the address labels.

For jumping, I'll add ShowIndex. It scrolls only when the target line is outside Position..Position+Lines, puts the line about a third down the view, and keeps the cursor in the hex or character area it is already in. ScrollTo clamps, so near the end the row is computed after scrolling. Tests should pin the column shift when the base widens the offset column, and the kept area and row after ShowIndex.